The sound library test with a device only checks that a looping channel reads as playing. A looping channel reads that way even when the device's output never pulls its sound, so the test cannot show that output actually advances. It should prove the system output consumes the sound.

Right now WithADevicePlaysThroughTheSystemOutput starts a one-second tone at {1, 0, 1}, sleeps 300 ms, expects ChannelIsActive to report SoundChannelPlaying, and frees the library. A looping channel reports playing whether or not the mixer is ever drained, so a stalled device would still pass. I'll clear the loop with ChannelSetFlags(handle, 0) and expect a nonzero return. Then the tone can only run out if the device's output pulls it through the mixer, and I wait until the channel reads SoundChannelStopped. A fixed sleep would make the test fragile, so I poll with a generous 30000 ms limit. The failure message says the output does not advance.

A polling helper, WaitFor, already lives as a local template in another test file. Rather than copy it, I'll move it into a shared header under tests/windows/support and include it in both files. That file keeps calling it with its own default limit, so the default has to come along with the move.